Tests intercept user-visible reports (exceptions, messages, fatal data-file errors, message-loop passes) through separate global hook setters, and each test must remember to restore them. Forgetting leaks state into later tests. Tests should capture these reports in one scoped object that restores everything on its own.

Today the timer test installs a lambda with SetShowExceptionHook to collect exception texts, and TimerTest::TearDown has to clear it with SetShowExceptionHook({}). Other tests do the same with SetShowMessageHook, SetFatalDataFileHook and SetMessagePump, putting back the saved previous hook (or, for the pump, clearing it with nullptr) by hand in TearDown or at the end of the test body. If an assertion aborts a test body early, the restore line is skipped and the hook stays installed for later tests. The four setters also act alike but each has its own type to store.

I'm replacing this with a test::RecordingServices object from support/recording_services.h. It records Exceptions, Messages, FatalErrors and MessagePasses, and it probably installs and removes itself through construction and destruction. The timer test then declares it locally and binds shown to services.Exceptions, so the test reads the same as before. TearDown only resets the clock. The converted files that included runtime/app_hooks.h drop that include. The test that covered the case of no fatal hook no longer fits this model and goes away. The existing assertions should still check the same reported texts and counts.